The retail-archive tests each fetch a raw cell archive record and then decode it into a landblock themselves, repeating the same unpack-and-check steps. The test support should hand back a decoded landblock, or skip or fail cleanly, so each test does less. The decode test should also confirm the A9B4 block is not flat.

Right now `cell_archive_record` opens the DatDatabase and returns the bytes of a record, or nothing after printing a SKIP line when the archive is missing or no retail reader is built. Every retail test then calls `CellLandblock::unpack` on those bytes and checks its error itself. The decode is the same every time, so I'm putting it in the helper. The helper becomes `retail_cell_landblock` and returns `DatResult<std::optional<CellLandblock>>`. It reads the file and passes the bytes to `CellLandblock::unpack`. Both read and decode errors go through QN_TRY, so one result covers both kinds of failure. The skip path and its message stay as they are. I'm folding the decode into the helper instead of adding a second wrapper, because no caller needs the raw bytes.

The header swaps `<vector>` for landblock.hpp, and its comment now says the id is a 0xXXYYFFFF landblock. The TerrainMesh and CellLandblock retail tests have to switch to the new call and dereference the optional. In the decode test I also want to assert that the heights of A9B4 are not all equal, using `std::min_element` and `std::max_element`. The mesh check depends on that block having relief, and a flat decode would make it pass for the wrong reason.